The worship module covers songs and service planning, but there is no way to browse the organization's pictures and videos to use as projection backgrounds. Any member should be able to list the organization's media library, newest first, optionally narrowed to images or videos. A bad type filter should be rejected with a clear Spanish message.

Today WorshipModule owns a Songs store and the PlanningRoutes, and its header comment describes only songs, their import and planning. The media library is not reachable from it. I am adding a Media store held in a unique_ptr next to m_songs, and I forward-declare it the same way as Songs and PlanningRoutes. The header keeps that forward declaration, and the store is built in install(). It gets the database and a callable returning the object store's base URL, so it probably builds file addresses from that base. The handler media() serves GET on the organization's worship/media path with the readers policy, so any member can read the library.

For the filter, I reject a mediaType parameter that is present but not in Media::types(). It fails with 422 and the new mediaTypeInvalid message, the same way list() handles category. Tests should cover three cases: no filter, each valid type, and an empty or unknown value. Seeding also needs MediaSeed's result passed into PlanningSeed, and the class comment should mention the media library.